Each block's peak data is kept as four parallel arrays, one each for max-left, min-left, max-right and min-right. Every place that reads or writes a block has to touch all four in step. It has to resize all four as well, and check that a block index fits all four. This repetition is error-prone. The arrays can also drift apart in size. The block's extremes already exist as a single value, so peak tables should hold one whole entry per block. Reading, writing, growing and bounds-checking should then work on that entry as one unit.

Right now `HasEntry` checks that a block index is below the size of all four vectors in `PeakTables`. `Extremes` builds a `BlockExtremes` by picking the same index out of `maxLeft`, `minLeft`, `maxRight` and `minRight`. `GrowEditPeakTables` resizes each of the four to `EditBlocks() + appended + 2`, filling with zero. `WriteEditBlock` loops over pointers to the four tables to resize any that are short of `editBlock + 1`, then stores the four fields one by one. All of this exists only because the data is split by field. `BlockExtremes` is already what `ScanBlockExtremes` returns and what `Extremes` hands out, so the four vectors are just that struct taken apart.

I'll make `PeakTables` a sequence of `BlockExtremes`, which is probably a vector or something that acts like one. Then the bounds check collapses to `block < peaks.size()`, the read returns `peaks[source->Block]` directly, and growth is a single `resize`. A write becomes "resize if short, then assign the whole struct". I considered keeping the four arrays behind accessor helpers. That still leaves four sizes that can disagree, and it makes scan output pass through a split and a rejoin, so one array of structs is simpler. New entries come from value-initialising `BlockExtremes`, so that type probably needs to default its fields to zero to match the old zero fill. That still needs a look.

Other code has to change too. The `allocate` calls become `assign(n, BlockExtremes{})`, and callers that read `maxLeft.size()` switch to `size()`. Field-by-field test setup turns into whole-entry assignment. Tests should pin down four things. Extremes must come from the correct table for each source block. An index exactly at the table size must yield `std::nullopt`. Growing must keep existing entries and leave the new ones zeroed. A refused edit must leave the table size unchanged.